The app header still keeps a set of reference aliases, among them app_FocusObject, app_ModeWord and app_Title, that point into app_Process's fields. These are leftovers from an old layout. Every reader, the camera code included, should name the process record's field directly, so the aliases can be dropped and each piece of state has one clear home.

In the camera code, view_CameraDestroy compares the dying camera against app_FocusObject and clears the focus if they match. view_CameraCurrentGet casts app_FocusObject to a camera and returns it only when it is still listed. app_FocusObject is just an inline reference to app_Process.app_FocusObject. Once that alias block goes from the header, these two readers stop compiling. So I read app_Process.app_FocusObject directly. The behaviour is unchanged because it is the same storage.

Writes already go through app_FocusObjectSet, so I leave those alone. I could keep the alias only for focus, but that defeats the point of the cleanup. The other users of the aliases have to move the same way, tests included: app_ModeWord, app_StartupOptions, app_Title and app_PakInfoString. Some tests will need the app header included explicitly. The existing test should still show two things. Destroying the focused camera leaves app_Process.app_FocusObject null, and view_CameraCurrentGet then returns null.